The command-line tool for schedule files can create, check, list, export and import. It has no way to show a day's agenda, including secret items on request, or to report when the next alarm fires. That makes it hard to check alarm and agenda behaviour without the GUI. The tool should gain an "agenda" command (FILE [--date Y/M/D] [--days N] [--secret]) and a "next-alarm" command (FILE [--now "Y/M/D H:MM"]).

The tool dispatches through the constexpr kCommands array of ToolCommand entries. Each entry holds a name, a usage string and a handler, so a new subcommand is one entry plus its handler. I will add "agenda" and "next-alarm" after "list", next to the other read-only commands. Their handlers, AgendaCommand and NextAlarmCommand, still need writing and declaring where the other handlers live. The main window is moving to shared program/ headers such as program/view_modes.h and program/command_ids.h, so the handlers can probably reuse that logic and not copy GUI code. Whether the alarm scheduling itself is reachable from there still needs a look.

The usage strings matter because help output probably prints them. The --now argument contains a space, so the usage shows it quoted. Tests should cover these cases. Agenda with no --date should use a sensible default. A bad --days value should be rejected. Secret items should be hidden unless --secret is given. Next-alarm should give a clear answer when there is no upcoming alarm, and should fix its time with --now so results are repeatable.